The audio classes reach their devices through a process-wide backend and report faults through a global message sink. Every test must install both before it runs and remove them afterwards. The engine-test fixture also has to pose as the recorder's receiver and forward its data events by hand. A test cannot give one player the simulated devices and another the real ones at the same time. I want each player and recorder to be built on the device backend it uses and to report its own failures to whoever owns it. Device behaviour and message texts should not change.

Today the engine test installs the simulated backend with `platform::setAudioBackend(&sim)` and routes messages with `platform::SetMessageSink` in `SetUp`. It must undo both in `TearDown`, because the next test would otherwise inherit them. Playback goes through `CReplayFile::Play(&receiver, t)`, which needs a separate `CReplayReceiver`. Recording goes through `CRecorder::Start(this, rate, 2)`, which takes the fixture itself as the event target. The fixture is therefore also a `QObject` that overrides `event` to catch `WaveEvent::InData` and call `recorder.OnData()`. The no-server test swaps the global backend for the real one at its start, so everything else in the process silently changes devices.

The need comes from that hidden global state. Which device an object talks to, and where its failure text goes, depends on what was installed last, not on the object. Passing the backend into the constructor makes the dependency visible and lets two backends coexist. Having each object emit its failure text as a Qt signal lets the owner decide what to do with it. A dialog, standard error and a test's list become equal choices. The recorder should be its own event target, so no owner has to relay `InData`.

One option is a scoped guard that sets and restores the globals. It would shorten `TearDown`, but it keeps the one-backend-per-process limit and still lets code far from a test change its devices. So I am moving to objects built on a backend instead: a `FilePlayer` and a `Recorder` taking `sim`, and a player for recorded samples taking the samples and rate directly. The method names change to the lower-case style while I am in here, and `CloseDevice` becomes `stop`. The fixture drops its `QObject` base and connects both `failed` signals to the same lambda that fills `messages`.

Edge cases matter in the recorder fault table. The "short buffer back" case posts an `InData` event at frame 5000. That event must now go to `&recorder`, since nothing else will relay it. The recorder must still treat the event as a device failure and keep only the first two buffers. The no-server test builds its own recorder, recording player and file player on the real backend. Opening a file needs no device, so `open` still succeeds, but `play(0.0)` must fail. The expected messages grow to three in order: the record device first, then the replay device twice.

Other code has to follow. The command-line player now watches the playback session's `stateChanged` and `positionChanged` signals instead of polling a global file player. The server-loss test builds `FilePlayer(*backend)` and drops its global setup. The window test hands `m_sim` to its window and reads playback through `Playback()`. The window test still sets a message sink, so probably only some callers move off it for now. Anything else that calls `setAudioBackend` or the old replay classes still needs a look.

The tests should pin down that behaviour stays as it was. That covers positions and played bytes, pause and seek, and speed. It also covers the exact device-failure messages, one per fault, and that a failed device leaves no open outputs. The recorder must keep the left channel until stopped or a fault, and the real devices must fail to open without a server. Each of these must hold with messages arriving only through signals.